The sequence code and its tests don't match the project's formatting style. Several lines run past the line-length limit. Some one-line lambdas in the case tables cram two statements together. Some range-for loops put a long EXPECT_EQ on the loop line, and a few record descriptors and predicates are wrapped by hand in odd ways. Running the formatter over these files rewrites them, which adds noise to every later change in this area. I want these files to be left unchanged by the formatter, with no change in behaviour or test coverage.

In the sequence validation and filter tests, many case-table rows are written as single long lines. Examples are the "blank series id" row with its " \u3000\t" id, the "duplicate row id before position" and "target checked first" rows, and the initial_axis_variance case whose lambda sets two config fields on one line. The loops that check each case put the whole EXPECT_EQ, including the "invalid input: " prefix and, in one of them, the trailing << c.what, on the same line as the for. A few standalone assertions also overrun: the RTS "predicted covariance must be finite" check and the starts() check on the ReferencePathConfig length message. The same patterns show up in the blend tests, the path configuration tests, the JSON record descriptors and the small oof_aligned helper.

None of this is a logic problem. These lines are not in the formatter's layout, so its output differs from what is committed. I don't want to tune each line by eye, and I don't want to fence the tables off with format-disabling comments. Those would go stale, and they would hide the next real formatting drift. Loosening the style configuration for these files is also wrong, because the rest of the project follows it. The cleanest fix is to run the formatter over every affected sequence file at once and accept its layout, so later edits only show meaningful changes.

The formatter's choices need a look, though. A lambda with more than one statement gets expanded onto several lines, and a one-statement lambda stays inline. A case row whose message no longer fits moves the message string to its own line. A loop body that overruns drops to the next line without braces. Both the record descriptors for SequenceSeries and SequenceStateSpaceConfig, and the oof_aligned lambda, get re-wrapped. The ReferencePathConfig descriptor, which is currently pushed far to the right, is reflowed too. All of this is whitespace, and no token order should move.

Token order matters most in the multi-statement lambdas. "target checked first" sets target to kInf before setting reference_axis to kNaN. "duplicate row id before position" sets row_id to "r0" before resetting position to 0.0. The path-config rows set emission_scale before student_t_df and start_penalty before start_axis. Statement order inside a lambda doesn't change which error comes out, because each case asserts a specific message from a validator that checks in a fixed order. Still, I'll confirm the expanded bodies hold the same assignments in the same order. I'll also confirm the case tables keep their row order, since several tests are named "MessagesInOrder". The raw string literals in the blend and values tests can't be split, so the formatter can only move them onto their own lines. I need to check that the adjacent R"(...)" fragments still concatenate to the same JSON text.

The other sequence files need the same treatment so the whole area is consistent. Those are the blend tests, the path tests, the JSON record definitions and the source holding oof_aligned. Leaving one behind would just move the noise elsewhere.

No new test is needed. What has to hold is that every existing assertion compiles and passes exactly as before, with the same message strings and the same case tables. A second formatter pass over the touched files should then report nothing left to change. That idempotence is the real check that the job is done.